When the settings file's path contains symbolic links, it should be resolved the way the operating system resolves it. A link can sit in any part of the path, and a relative link points from its own folder. A ".." after a link steps back from where the link led, not from its name. Past a missing part, the rest stays as written. A circle of links should fail clearly with "its links go round in a circle" rather than hang. Otherwise the program may read or write a different file than the system would open.

A path can go wrong in several ways if it is cleaned up by text alone. Folding "in/.." away by name drops a link's real target, and a link met in the middle of the path needs following too. I still need to read the present resolution code to see which of these it gets wrong; probably it folds ".." by text or only looks at the last part. The fix is to walk the path one part at a time. When a part is a link, its target replaces that part. A relative target is read from the link's own folder. An absolute one starts again from the root. Then the walk carries on, so a ".." after the link goes up from the real target. If a part does not exist, I stop and keep the rest exactly as named, because the system could not resolve it either. I also need a limit on how many links are followed, so that a link pointing at itself raises FileTrouble with "its links go round in a circle" instead of looping forever.

The test builds a canonical temporary root with real/sub and three links: a relative one (in), an absolute one (abs) and one to itself (loop). It checks in/../x.ini gives real/x.ini, abs/./sub/x.ini gives real/sub/x.ini, and in/x.ini gives real/sub/x.ini. The missing path gone/a/../b.ini must come back unchanged, and loop must report the circle.